Every asynchronous preview starts fresh helper threads for its rows and lets them end when it finishes. A slider drag produces a fast stream of previews, so threads are created and torn down over and over. Previews should reuse their helper threads from one to the next, still run at lowered priority, and still render every row, including when the thread count changes between previews.

Today runRows creates threads - 1 std::threads for each call. Each thread runs startHelper first, which for previews is lowerCurrentThreadPriority. If thread creation throws, it settles for fewer threads. Then it joins them all at the end. For a burst of previews this is repeated thread startup per frame. I'll have FilterRunner own a pool of helpers, kept in a unique_ptr used only by the worker. It is rebuilt only when the helper count (threads, or hardwareThreads() when 0, minus one) differs. It returns null for a single thread, and runRows then renders on the calling thread. runRows takes the pool instead of a start hook and clamps threads to helpers() + 1. Helpers beyond the needed count return at once. Synchronous jobs probably pass no pool, so they run on one thread, and that path needs a look.

The test should run previews back to back on 3, 3, 2, 4 and 1 threads. That covers reuse, rebuilding when the count shrinks or grows, and dropping to no pool. After each one it checks renderedEveryPixel and the per-row value min(255, y/2) in channel 1 at x = 5, so a missed or duplicated row shows up per thread count.